The LZHUF coder breaks when an adaptive Huffman code grows longer than 16 bits. With skewed symbol frequencies the tree can get deeper than 16 levels before it is next rebuilt. Rare symbols then encode or decode wrongly and the stream is corrupted. Streams like this should round-trip exactly, whatever the code length, and a regression test should guard against this happening again.

The encoder probably builds each symbol's code by walking from the leaf to the root and collecting the bits in a 16-bit value, as the classic LZHUF does. That assumes no path is longer than 16 bits. The tree is only rebuilt when the total frequency gets large. Until then, weights that grow like Fibonacci numbers give a very lopsided tree, and the rarest leaves sit deeper than 16 levels. Their bits are lost or written in the wrong order, and the decoder drifts off. The encoding path needs a look so that it emits or collects the whole path without a fixed width limit. Just capping the depth, or forcing an early rebuild, would change the format, so I don't want either.

The test has to build such a tree on purpose. Above the 314 initial leaves I feed runs of symbols 300+k with counts that follow a Fibonacci series starting from 300 and 320. I stop while the running total is still at most 32700, so no rebuild can flatten the tree first. Then I add symbols 0 and 255, which have never been seen and are probably among the deepest leaves. The test checks that the deepest codeLength seen is greater than 16, so it really exercises the case. It also checks that a fresh decoder gets back every symbol in order, and that the BitReader does not overrun.